A few lines in the BMP loader run well past the width the rest of the code keeps to: the one-line Le16 helper, the "header is truncated" check and the "unsupported colour masks" check. They are harder to read and review than the code around them, and they stand out whenever the file is run through the formatter. Wrap them in the project's usual style without changing any behaviour, error text or decoding result.

The BMP loader is mostly wrapped already. Le32 spreads its expression over two lines and the unknown-header check puts its return on the next line. Three spots do not match. Le16 has its whole body on the signature line. The check that kFileHeaderSize plus headerSize fits in fileSize is one long line, and so is the check that shiftR, shiftG or shiftB came back negative from ByteShift. The logic in these spots is fine. The problem is only line length and consistency, and it probably shows up as formatter churn whenever someone edits nearby code.

I will give Le16 a normal braced body like Le32, and move each long early return onto its own line under its if. I am not adding braces to those ifs, because the neighbouring early returns such as the unknown-header one go without them. I am also not reflowing the rest of the file, because that would bury this change in noise. The uint64_t widening in the header-size comparison and the exact error strings passed to Fail have to stay exactly as they are.

No behaviour changes, so no new test is needed for this. The existing loader tests for truncated headers, bitfield masks and compressed files still cover these paths. It is enough that they keep passing and that the formatter leaves these spots alone afterwards.